The order lookup in the gateway log reader is slow on large logs. Besides its calling, escaped-calling and end markers, it asks for the view, patient-id, response and success markers throughout every file. Those markers probably turn up everywhere, yet they only matter between a device's calling line and its end line. Lines holding only them elsewhere are still searched for and handed to the lookup. Very long lines are also searched to their end even after every marker has been found. The lookup must find exactly the same orders while reading much less.

Right now `cutIntoLines` runs one `LiteralSearch` over each block for every marker and hands over each line that holds a hit. `findMarkers` scans every part of a long line in full, whatever has been found already. The reader has no idea that some markers only count inside a stretch of lines. So the lookup's view, patient-id, response and success markers are hunted for, and their lines delivered, across the whole file.

I want the reader to take a description of regions: a bitmask of markers that open one, a mask of markers that close one, and a mask of inner markers. The inner markers are looked for only where a region may be open. A second `LiteralSearch` holds the markers with the inner ones blanked out, and it scans outside regions. Outside, a hit of an opening marker ends that scan at the start of its line, and the full search takes over from there. Inside, the full search runs until the end of the first line that holds a closing marker, and then the outside search resumes. I could instead filter inner hits after a single full search. That would still do all the matching work, and the searching cost is the real problem.

Blocks are cut up in parallel, so a block cannot know whether a region is open where it begins. It starts out assuming a region is open, which only looks for more than needed. The reader's header must say that a consumer cannot rely on inner bits outside its regions. To switch searches partway through, `forEach` needs a way to stop early. I'll let a hit callback return a bool, where false ends the search, and keep void callbacks working. Computing where a line begins is now needed both when a line is taken and when the outside search stops. I'll pull that into one helper that returns the current line's start when the hit lies inside it. When the outside search stops at the start of the current line, the full search meets that line's hits again. Those only OR into its found bits, so nothing changes.

For long lines I'll give each one a shared atomic mask. `fill` creates it when a long line starts and passes it to each block that carries a part, and `cutIntoLines` releases it once searched. Every thread ORs in the bits it finds and stops when its own bits together with the shared ones cover every marker that can be found. Relaxed ordering is enough, because this only decides whether to stop early. The found bits are still recorded per part. I should check that the parts are ORed where the line is assembled, since that is what makes stopping early correct. Markers that are empty, or were blanked because they hold a CR, must not count in the "all found" mask, or the search would never stop early.

When every line is handed over, regions do not apply, so the constructor drops them then. `OrderLookup` gets a `reader()` that builds the reader with calling and escaped-calling as openers, end as the closer, and the other four as inner markers. Returning the reader by value needs a move constructor. The GUI, the benchmark and the integration test switch to `reader()`. The test helper gets an overload of `streamedLines` that takes a ready reader.

Tests should compare the lookup's results through `reader()` against the plain reader, using small blocks and line bounds. Cases to cover: a region that spans block boundaries, and a closing marker on the same line as an opening one. Also CR LF line ends near the switch points, and long lines split across several blocks with markers in different parts. And inner markers outside any region, which must not change the orders found.